While the inverter link runs a service (USS exchanges, logins, retries, baud switching, action polling), every wait blocks without handling window messages, so the application's windows freeze until the service finishes. The windows should stay responsive during these waits.

Today every wait in the inverter link calls DelayMs with pump set to false. The exchange steps, the drain loop in SendUssTelegram, the login and request retries, the baud switch, the action polling and the teach-in wait all sleep or spin without dispatching window messages. DelayMs can already take one message per round through the hook from SetDelayPump, but nobody asks it to. The fix is to have those waits pump. Instead of scattering literal true arguments, I want one named constant in this header, kPumpMessages, so the intent reads at each call site and stays in one place.

There is an edge case. With pump set but no hook installed, the present DelayMs skips the Sleep and busy-spins for the whole wait. So DelayMs should count as pumping only when both pump and g_pump are set, and otherwise sleep until the last millisecond as it does now. The header comment needs updating to say this. A test should check two things. With a hook installed, a link wait calls the hook. Without one, a pumping wait still lasts at least ms.